When a fixed window falls behind, only one file is compressed at a time. Files that roll over while app.1.log is being compressed just sit beside the window uncompressed until that compression finishes and they are moved in. On a machine with a spare core, a backlog therefore takes much longer to clear than it needs to.

Waiting files should be compressed beside the window while the window's own compression runs, with at most two compressions at once. The window must still never hold more waiting files than it can keep. The fault tests should pin this behaviour down.

The two roll-over fault tests use a fake gzip whose Spawn waits on m_Released, with m_Mutex released while it waits, until Hold(false), or for up to ten seconds, and then fails. It records nothing about how many callers are inside at once. That was enough while a single draining thread did all the compressing. The intake is now changing: a file waiting beside the window as app.1.log.~7 is compressed where it stands, and up to two compressions run together. The fake has to show that concurrency. So I count callers entering Spawn with m_Inside, keep the maximum in m_Peak under the same mutex, and read it through Peak(). std::max needs <algorithm>.

In the first test, app.1.log is held in gzip while five more roll-overs land as app.1.log.~1 to ~5. The second compression slot should pick up ~1 straight away, and nothing further should start, so the peak must be exactly 2. Checking "at least 2" would let a version without a cap pass. The second compression starts on another thread, so a single read right after the roll-overs would be racy. I poll for up to 200 rounds of 5 ms until the peak reaches 2, then assert equality, and only after that release gzip.

The second test changes more. Ten roll-overs happen while app.1.log is held. Because ~1 now goes into the second compression, it is held as well. The overflow logic cannot delete a file gzip is reading, so ~1 stays on disk, presumably marked dropped, until its compression lets go. The window keeps its three waiting files plus ~1, which makes four. The bound inside the loop and the final count both become 4. To make sure the fourth file is the right one, I assert that ~1 still exists and that ~2 is gone. ~2 never started compressing, so overflow deleted it outright.

I also need to watch the edge where a dropped file's compression finishes. Its .gz must not be taken into the window, and WaitForCompressions must still return once gzip is released. The test's final WaitingFiles check after Close covers the first point, as far as this fake allows, since it only ever fails. The cap of two compressions lives in the intake itself, and the peak assertion is what ties the test to it. I leave the ten-second fallback in Spawn unchanged, so a hang shows up as a slow failure rather than a stuck run.